The T004 composite texture needs to be available in the program, registered like the other composite textures. Its parameter form has colour parameters, and there is no shared control yet that shows a colour slot of the selected instance and lets the user pick a new colour by clicking it.

The shared parameter controls in this file (TParamBoxes, TParamSplitSlider and the others) follow one pattern. They are wired once, then loaded from the current instance. Nothing covers a colour slot. The T004 form has colour parameters, so I want a small control that keeps a Slot index and a TPanel pointer. Wire sets the panel's OnClick to call PickColorParam with CurrentInstance, Slot and the panel. Load calls ShowColorParam with the same arguments. Those helpers come from the ParamControls header, so this file has to include it.

I delegate to those helpers rather than writing colour-dialog code inside each form. That keeps how colours are stored and displayed in one place, and the header comment says PickColorParam marks the texture changed. The lambda captures this, so the control has to outlive the panel's callback. I still need to check how forms hold these structs. T004 also gets registered in the module unit list, and WrappingAdd is added for its seed offset. A test should confirm that Load reflects the stored slot colour and that a pick updates the right slot.